Tests using the fake UI can already react when the timer fires or when a message box is shown. They have no way to act at the moment pending events are dispatched, for example to inject a state change mid-loop. Tests need that point to exercise code that pumps events while it waits.

FakeUi currently exposes two test hooks. OnTimer stores a handler that fires on ticks. OnBox stores a hook that runs as each box is shown, before its queued answer from answers_ is returned. DispatchPendingEvents has nothing comparable, so a test cannot observe or change state when the code under test yields to the event loop. That makes waiting and polling paths hard to drive deterministically. I'll follow the existing pattern: an OnDispatch setter that moves a std::function<void()> into a new dispatchHook_ member.

DispatchPendingEvents itself, probably in the .cpp, also needs to call the hook at its start, and only when it is set, since an empty std::function throws when called. Calling it at the start rather than the end means any state it changes is seen by the rest of that dispatch. The hook may be called many times in one wait, so tests that use it should count calls or key off state rather than assume a single call. A test should check that the hook runs once per DispatchPendingEvents call. It should also check that a hook which changes state, say one that ends a wait, lets the waiting code finish.